The test helper class that reads the fake mail server's spool logs opens and splits each log file in its own way. Commands() and ServerNames() each repeat the logic for opening the file, returning nothing when it is missing, and skipping empty lines. Make both read the spool's line logs the same way, keeping their behaviour unchanged, so that adding further logs stays simple and consistent.

Right now Commands() builds a QFile from Spool() plus "/commands.log" and returns an empty vector if the file won't open. It splits readAll() on '\n' and skips empty QByteArrays before parsing each line as JSON. ServerNames() does the same with "/server-names.log", but it decodes the whole file to a QString first and splits it with Qt::SkipEmptyParts. So there are two copies of the same "read a line log that may not exist yet" logic, and they differ slightly: one filters bytes, the other filters strings. I'll pull this into a single private helper. It takes the log's file name, returns an empty list when the open fails, and removes the empty entries itself. Both accessors can then just iterate over it.

I'm keeping the helper at the byte level instead of returning QStringList. Commands() feeds raw bytes to QJsonDocument::fromJson, and ServerNames() can still call QString::fromUtf8 on each line. The edge cases behave as before. A missing file, which happens when the server hasn't written anything yet, gives empty results. A trailing newline or blank lines produce no entries, because removeAll(QByteArray()) drops exactly the empty splits. Existing tests that check commands, verbs and server names should keep passing. A useful check is that ServerNames() is empty before any TLS handshake and lists names in order afterwards.